Several screens draw their own one-off line icons with QPainter: the receive screen's close cross, the password field's lock, the history search glass, the export tray and the details tag. They duplicate the shared icon set, drift from it in stroke and style, and have to be recoloured by hand. Every icon should come from the one shared set, so the icons look consistent and are kept in one place.

On the receive screen, closeIcon(kOrange) paints a 48 × 48 pixmap, draws two round-capped diagonal lines and sets a device pixel ratio of 2. The result is passed to Theme::iconButton at 24 for the close button in the scaffold bar. The shared Icons::Kind enum already has a remove entry, which is probably the same cross. The Icons header is moving from code-drawn icons to recoloured SVG resources, and fromDrawing is going away. So the right fix is to call Icons::icon(Icons::Kind::remove, kOrange), not keep a private painter, and then delete closeIcon. The other screens with hand-drawn lock, search, tag and export icons get the same treatment, using the new enum entries.

Once closeIcon is gone, this file may no longer need QPainter, so its include list still needs a look. Icons.h also has to be included here if it is not already. I'm keeping kOrange because the icon call and probably CopyRow still use it. A test should check that the close button still exists as "closeButton", still pops the navigator when clicked, and shows an icon that is not null.